The two cairo surface creations in ZSDK_ZTMFadeTruncatingLabel, one in getLinearGradient and one in drawTextInRect, are wrapped in a style that does not match what the project's formatter now produces. Any formatting check fails on this file, and every unrelated edit picks up whitespace noise. The file should be reformatted to the canonical style with no change in behavior.

Right now getLinearGradient creates its RGB24 surface, and drawTextInRect creates its ARGB32 surface, with the cairo_image_surface_create call opened on the declaration line. Its arguments wrap under the opening parenthesis, and the second clamped dimension spills onto a continuation line. The formatter prefers to break after the assignment operator and indent the whole call by four spaces. At that indent, the format, std::max(width, 0) and std::max(height, 0) fit on one line. This is purely a layout issue. The clamping of negative widths and heights to zero stays as it is, and so do the surface formats and the later calls on cr.

I want to take the formatter's output exactly rather than hand-tune a third layout, because anything else would simply be rewritten by the next formatting pass. Nothing else in these functions needs to change, although other files may need the same treatment, and I should probably run the formatter across the project to check. No new test makes sense for this. Existing tests covering the fade gradient and text drawing should pass unchanged, which confirms the reformat is behavior-neutral. A formatter check in dry-run mode should report this file clean afterward.